When the writer can't keep up and drops frames, the report at finish always gives the backlog in KiB, so large backlogs appear as long, hard-to-read numbers. Show sizes of a mebibyte or more in MiB, and smaller ones in KiB.

Right now WriterThread::Finish returns an empty string if no pictures and no sound were dropped. Otherwise it formats a message with "%zu KiB", using maxQueuedBytes_ shifted right by 10. When a slow writer lets the queue grow to hundreds of megabytes, that number gets long and is hard to take in at a glance. So I compute the KiB value first. If it is 1024 or more, I shift it right by another 10 and label it MiB. If not, I keep it as KiB. That text goes into the message through %s. I build it as a std::string and don't add a second format branch, because the rest of the message stays the same and I want a single snprintf call. The 200-byte buffer still fits the unit text.

Integer shifts truncate, so 1536 KiB shows as "1 MiB". That's fine for a rough "how far behind" figure. Below 1 KiB the message reads "0 KiB", the same as before. Tests should check three cases: just under 1024 KiB stays in KiB, exactly 1024 KiB gives "1 MiB", and the early return with no drops still gives an empty string.